The Package header and its request-builder source do not follow one consistent layout. Access specifiers sit at column zero while members are indented, and some signatures wrap early while others run past the line length. I want both files in the project's standard formatting, with no behaviour change, so that future diffs show only real changes.

Right now `public:` and `private:` in the Package class sit flush left, and its members are indented four spaces. Some declarations, such as `deleteFeedInMainViewWithUserId`, break after `userKey` even though the whole signature fits on one line. In the companion source the opposite problem shows up: the `hashed` helper's `QString::fromUtf8` line runs too long. Definitions like `registWithAccountType`, `changePasswordWithUserId`, `lastedFeedsWithUserId` and `feedDetailInfoWithUserId` wrap at points that do not match the formatter's packing. This is probably hand formatting that drifted from the configured style, so I will run the formatter over both files instead of hand-editing individual lines. Half-aligning them would just drift again.

The change is purely whitespace. The constants `kHeaderSize`, `kMagic` and `kVersion`, the class comment and every member signature keep their tokens and order. The encode order in the builders (`appendUser`, `appendInt32`, `appendString` and so on) must not move. The parameter-name spellings stay exactly as they are, since renaming them is out of scope. To check, the project should build cleanly and a format check on these two files should come back clean. Any existing packet-encoding tests should still produce identical bytes for each request builder.